When a conflict is resolved by setting the local item aside under a "(Local Conflict)" name, the rename can leak to the service. The platform raises a rename notice for a placeholder, and the session treats it as the user's move. One case makes this worse. A placeholder whose data is not on disk, left with an uncommitted record because the client stopped midway, gets renamed aside even though it holds no local work. That conflict should take the remote version in place. Any rename the executor still makes must be known to the session as its own, so no conflict name ever reaches the service.

Today keepAsConflictCopy takes only the OS path, the target and whether the item is a file. For a file it opens the placeholder and reads its info. It sets copy when OnDiskDataSize equals the file size, and then writes the bytes to a new ordinary file. In every other case it calls fs::rename. A folder and a placeholder whose data is not all here both go through fs::rename. For a placeholder, the platform raises its rename notice. The session cannot tell this from a user's action, so it carries "x (Local Conflict)" to the service as a move.

There are two separate problems. The first is that renaming a dehydrated placeholder aside is wrong on its merits. It has no local bytes, so nothing is lost by letting the remote version replace it, even when its record went uncommitted. The conflict path should therefore ask whether the data is all here, and take the remote version when it is not. dataGoneRemotely already opens the placeholder, reads its info and compares OnDiskDataSize with the file size. I want to pull that into one helper, dataNotAllHere, that returns false for a non-cloud file. Then keepAsConflictCopy, dataGoneRemotely and the conflict decision can all share it rather than repeat the handle dance. In keepAsConflictCopy, copy becomes the negation of that helper. That is slightly looser than the old equality test. It also means an ordinary, non-placeholder file now takes the copy path instead of being renamed. I need to confirm that is acceptable for the mtime handling that follows.

The second problem is that some renames are still needed, above all for a folder. Avoiding the rename would mean copying a whole tree, which is costly and still leaves a placeholder folder behind. A better fix is to tell the session before renaming. I'll add two callbacks to the executor Opts: OwnRename, called before fs::rename with the from and to rpaths, and OwnRenameFailed, called if the rename fails so the session can drop the pending entry. The session wires these to renames.BeginOwn and renames.TakeUndo. It must be called before the rename, because the notice can arrive while fs::rename is still in progress. To do this, keepAsConflictCopy needs the item's rpath, so it gains an rp parameter and its callers have to pass one. The target's rpath comes from PathX->OsPathToRPath. If that lookup fails, I skip the announcement rather than inventing a name, and I guard against OwnRename being unset.

One edge case is a rename that fails after it was announced. Then the session would expect a notice that never comes, which is why OwnRenameFailed exists and is called only when a pair was actually announced. The remaining callers of keepAsConflictCopy probably all have the rpath at hand, but each still needs a look.

For tests, the fixture records OwnRename calls in an ownRenames list under the existing mutex. The first test syncs a dehydrated placeholder and then rewinds its record to an older size, so it is uncommitted. After a remote edit, it checks that there is exactly one conflict decision and that executing it succeeds. It also checks that no "(Local Conflict)" file exists, the file has the remote size, and the record carries the remote etag and is committed. Finally, ownRenames must be empty, no service request path may contain "Local Conflict", and no decisions may remain. The second test replaces a local folder with a remote file. It checks that the folder's content lands under "(Local Conflict)" and that exactly one own rename of that pair of rpaths was announced.